The printer offsets file keys raw printers as "HOST:PORT", with brackets for IPv6. That key is built by separate code from the host:port text the server and HTTP logs write, so the two could drift apart. Keys should match the project's one written form, and the port should be typed as a real TCP port.

Right now raw_printer_key takes an unsigned port. It brackets the host when the host holds a colon and then appends ":" and the port. The serve code and the peer-address formatting in the HTTP and job servers are moving to a shared posix::host_port_text. If the calibration key keeps its own copy of the bracketing rule, the offsets file and every log could stop agreeing on how a printer is written, for example on which hosts get brackets. So I make raw_printer_key call posix::host_port_text directly and change the port to std::uint16_t. Endpoint and ListenAddress already use that type, so a key can't hold a port above 65535.

The header declaration has to change to std::uint16_t as well, with <cstdint> included. Callers that pass an unsigned need checking for narrowing. A test should pin the IPv4 form "host:port" and the bracketed IPv6 form, and one with a scope id such as fe80::1%eth0. Existing offsets files then still match the keys.